Charts exported as EMF or WMF come out slightly wrong in other programs. In EMF files, lines drift by up to a pixel from where they were drawn, so a one-pixel line can fall between two rows and look blurred or doubled. Filled rectangles and clip areas also lose their right and bottom pixel. In WMF files, some readers draw every label a line too low. The exported pictures should look the same as the chart on screen at the chosen dpi, in every reader, so people can paste them into documents without cleaning them up.

The EMF writer builds its header from the picture size and dpi. The frame is in hundredths of a millimetre and is rounded from w * 2540 / dpi, which is precise enough. The reference device, though, is given as w by h pixels next to a millimetre size rounded to whole millimetres, w * 25.4 / dpi. Readers map a logical pixel to device space through the ratio of reference pixels to reference millimetres. Because of the rounding, that ratio is no longer the picture's dpi. For a 1514-pixel-wide chart at 96 dpi the true width is about 400.58 mm but the header says 401. The ratio then comes out slightly too small, and coordinates near the far edge move by up to a pixel. A line that sat exactly on a row lands between two rows.

I want a reference device whose pixels-per-millimetre ratio is exactly the dpi, for any picture size. I could write millimetres with more precision, but szlMillimeters only holds whole numbers. I could also choose the pixel count to match a rounded millimetre size, but that changes the device from picture to picture and still rounds. A fixed ten-inch square works: 10 * dpi pixels over 254 mm is exactly dpi / 25.4 in both directions, so pixels stay square. The device no longer needs to match the picture size, because the frame already gives the picture's extent. Bounds, frame and the MM_TEXT map mode stay as they are.

Rectangles have a second, separate problem. The rectl helper writes a QRect as left, top, right(), bottom(). Qt's right() is the last pixel covered. GDI treats the right and bottom of a rectangle as one past the end, and clip rectangles do the same. So EMF rectangles and EMRINTERSECTCLIPRECT each lose a column and a row. I will add a second helper, rectlPast, that writes right() + 1 and bottom() + 1, and use it only for rectangle and the clip. Polygon bounds and the other places that use rectl keep the inclusive form, since there it is only a bounding box. The WMF clip still goes through rect16, and I leave it alone for now. Whether it has the same off-by-one needs a separate look.

For WMF, the header sets background mode, text alignment and poly fill mode once and then saves the DC. The state reset restores and saves again and reselects pen, brush and font. Some readers do not bring the text alignment back on restore, so baseline alignment is lost and text is drawn from the top, one line low. I will move the three mode records into a small setModes function. It is called both in the header and right after each restore and save, before the clip. Writing them again costs a few records per state change and does nothing to a reader that restores correctly.

Edge cases: 10 * dpi has to fit in a 32-bit size, which it easily does for any real dpi. With the clip now one past the last pixel, a clip of an empty QRect becomes a rectangle of no width or height. That is worth keeping in mind, though callers probably never clip to an empty rect.

The test should read the EMF header straight from the bytes. The frame is at offsets 24 to 36, the device pixels at 72 and 76, and the millimetres at 80 and 84. It should check that pixels are square and that frame size times pixels-per-millimetre gives back the picture's width and height within a tenth of a pixel. Cases should include an ordinary chart, a width where rounding is about half a millimetre off (1514 by 400 at 96), and a 300 dpi printer size.